Tuning files for the kid, its light, the stroke, the game camera and the enemy stats are read only once, at setup. To see an edit to a value such as the kid's light colour or range, the level has to be restarted. I want these files re-readable while the game runs. The kid's light should then take its new colours, range, fall-off and attenuation in place, without being recreated or moved.

Today cKid::CreateLight builds the spot light from the pool. It copies light_tuning's ambient, diffuse, specular, range, falloff and the three attenuation factors straight into the LightRecord, alongside position, direction and the cone angles. That copy is the only place the tuning reaches the light. So even if ReadTuning runs again, the light keeps its old values. I'll pull the tuning-derived fields into a const ApplyLightTuning(LightRecord&) and call it from CreateLight. A public ReloadTuning then calls ReadTuning and, if light is not null, applies the fresh values to light->light.

I deliberately leave position and direction out of the reapplied set, because a reload should change the look and not move the light. Type, cones, enabling, shader attachment and shadow casting stay in CreateLight, so nothing is re-registered or re-created. The null check covers a reload before CreateLight has run, or in a run without a light. The header needs a forward declaration of Engine::LightRecord for the private helper. Per the header comment, the new health should count against the damage already taken, so ReadTuning's effect on health still needs a look. A test should reload after an edit and check that colours, range, falloff and attenuation change while position and direction stay the same.